Several test files each hand-roll the same steps to compile a level text with the shared legend and report every diagnostic as a test failure. The world tests and the game harness each carry their own copy. These tests should share a single helper. It must still let a caller skip the level checker, which the world tests need.

Today the test support source has a private levelBytes that calls level_text::compileWithSharedLegend and turns each diagnostic into ADD_FAILURE. WorldTest::compile repeats the same loop but passes false as the third argument. My reading is that this flag turns off the level checker, so those tests can load levels the checker would refuse. Having two copies means they can drift apart. It also means the world tests include level_text.h directly when they only need the test support header.

I'll declare a compileLevelText(std::string_view text, bool check = true) in the test support header. It needs string_view included, and the comment explains what the check flag does. The default keeps the harness behaving as before, since levelBytes never passed the flag. WorldTest::compile passes false to keep its lenient behaviour. The definition goes into the test support source in place of levelBytes, and the harness calls it directly. I still need to confirm the include of level_text.h ends up in that source. A test should confirm that both a compile error and a checker refusal still fail the test when check is true.